Centring a widget horizontally is done in several ways today. Learning panels and popups call a helper that lives on LearningPanel, and the main window does the arithmetic inline. The shared visual helpers also sit under "windows" instead of a shared "ui" area. Centring and window placement should live in one reusable home, so every screen positions widgets the same way.

RecallPanel currently centres its word and answer labels with the inherited CentreHorizontally from LearningPanel. That helper reads the widget's parent and moves the widget to half the parent width minus half its own width, keeping its y. If there is no parent it does nothing. AnswerPopup and ChoiceExercise call it as LearningPanel::CentreHorizontally even though they only want the geometry and not the panel, and MainWindow repeats the same arithmetic inline. I am moving this into a small Placement unit under ui/ next to DesignLook and ClickableLabel, rather than keeping it as a LearningPanel static. A static on LearningPanel would tie non-panel code to the learning panels. Here I switch the includes to ui/ and call Placement::CentreHorizontally.

LearningPanel loses its definition, so every caller has to change at once: ChoicePanel, ChoiceExercise, AnswerPopup and this file, and probably LearningPanel's header too, which still needs a look. The new helper must keep the same behaviour. It has to do nothing for a widget with no parent, and it must round odd widths the same way, because both halves are divided as integers. A test should fix the resulting x for even and odd widths and show that y does not change.